Today the command-line slice holds the whole G-code file in memory and starts writing the output file only after every layer is sliced. Large prints therefore use memory in proportion to the file size, and the disk write is a separate step at the end. The file should be written while later layers are still being sliced. A failed slice or a full disk must still leave no partial output file.

Right now retireLayer appends each finished layer's text to m_texts, and slice() returns the whole QByteArray. runSlice then passes that array to writeOutput, which writes it through a QSaveFile, and to summaryLine, which measures it. I want a way for the caller to take each layer's text as it retires. The text then goes straight to the file and is never gathered in one piece. Progress chunks and slice()'s return value are both empty in that mode. I'm using a callback held in m_sink and set through streamTo, rather than a QIODevice. This keeps the Slicer unaware of files, and it lets the callback throw on a write error, which aborts the slice. The callback runs on slice()'s thread and receives the layers in file order.

On the command-line side, writeOutput becomes a small class that owns a QSaveFile. It is opened before slicing, written to by the sink, and committed at the end. If an exception is thrown, the class is destroyed without commit, so QSaveFile discards the temporary file. summaryLine no longer has the text in memory, so it reads the committed file back. A test should check that the streamed bytes match the non-streaming slice() output, and that a failing sink leaves no output file.